In the terminal widget, pointing the session log at a named pipe that nothing reads from freezes the window. The open waits for a reader that never comes. Picking a FIFO or device as a replay file can hang in the same way. Both should fail at once with an error and leave the UI responsive. Ordinary files should behave as they do now.

Right now TerminalWidget::logOpen calls m_log.open with WriteOnly, Append and Unbuffered. On a FIFO, that open blocks until some process opens the read end, and the whole GUI thread stalls while it waits. replayFile has the same kind of problem on the read side. It uses a plain QFile::open in ReadOnly, so a pipe waits for a writer, and a device could stall too. Only the first REPLAY_LIMIT bytes are read, so the size is not the worry; blocking is. The project already has Tools::openRegularFile, which opens non-blocking and refuses anything that is not a regular file. For the replay I pass -1 as the limit, since that is already bounded.

For the log I use the Tools::openForWriting helper, which other callers are moving to. It keeps ordinary files on the normal QFile path. For a FIFO it opens O_NONBLOCK and turns ENXIO into "nothing reads from the pipe". It also drops Append and Truncate, because a pipe cannot seek. Neither function here reports the reason string yet; both just return, so for now the error goes no further than that. A test should show that a FIFO with no reader fails quickly in both paths, and that regular files still append and replay as before.